When a large simple PNG is read from a memory-mapped file, the whole file stays resident for the entire decode, even though the image is read row by row and shrunk to a small target. For big pictures, such as 48-megapixel photos or the hostile 8192 × 8192 and 10000 × 12000 textures, the file's pages pile up in memory on top of the pixels. Pages the reader has finished with should be released as it goes. Separately, unfiltering three-byte pixels is slower than it needs to be and should be made faster without changing its output.

Right now ReadSimplePng takes the mapped bytes and makes two passes over them. ReadChunks first walks every chunk from offset 8 and checks each CRC, which touches every page of the file. It collects the IDAT contents as spans. Then either InflateWhole or InflateStreaming goes through those spans again. The streaming path exists so that a big picture only ever holds a batch of rows, but nothing tells the mapping that earlier bytes are finished with. So by the end the whole file has been faulted in and stays part of the process's footprint.

The reader cannot release the pages itself. It only sees a pointer and a size, and whether the memory is a mapping, and what the page size is, belong to the caller. So I'll pass a callback through, BytesDone, declared in the header as a std::function taking the position before which no byte is needed any more. It defaults to empty, so existing callers are unaffected. The caller that maps the file can round that position down to a page and madvise with MADV_DONTNEED. The pages stay in the system cache, so faulting them back is cheap. Keeping the OS call out of the decoder also keeps the decoder easy to test on plain buffers.

Where should the callback fire? In ReadChunks it fires right after `at` steps past each chunk, before the header check and the IDAT test, so every chunk is covered, including the header. In InflateStreaming, the feed lambda reports the end of the previous span each time it moves to the next one. A span is only finished once zlib has consumed all of it, and that is exactly when avail_in is zero and the next span is loaded. I'll leave InflateWhole alone: that path inflates everything at once and holds it anyway, so there is nothing to gain. ReadSimplePng just threads `done` into both functions.

The contract has to allow going backwards. The chunk walk reports positions up to the end of the file, and then the inflate starts again near the front. I'll document that the same place may be reported more than once. The caller should treat a position below what it already released as a new pass and restart from the mapping's start. It should also batch its calls, skipping releases smaller than a few megabytes, so that small files never pay for madvise at all. A callback that is given but empty is tested before each call.

Separately, the three-byte path of LoadPixel and StorePixel stands out. A memcpy of three bytes into a uint32, followed by reading that word back to move it into a vector register, makes the load wait on stores it cannot forward, on every pixel, in Sub, Average and Paeth. For bpp 3 I'll build the value in a register from a two-byte load plus the third byte shifted into place, and split it the same way when storing. The four-byte case keeps its single memcpy. The bytes produced are the same.

Tests should check that decoding gives identical images with and without a callback, across both inflate modes. They should check that every reported position lies within [data, data + size], and that within each pass the positions never decrease. The three-channel filters should be run against a byte-by-byte reference on rows with Sub, Average and Paeth, including a width that ends the row exactly at the buffer's edge, so that the store never writes a byte beyond the pixel. The benchmark notes should add the 48-megapixel case to watch the memory and time.